When the open-puzzle dialog rejects a puzzle number outside 1 to 10000, it shows the warning and stays open. Focus is not sent back to the number field, so the user has to click it before correcting the value. After the refusal, focus should return to the number's field so the user can fix the value right away.

Today, pressing OK with an out-of-range number in the dialog shows the prompt " Номер кроссворда должен быть от 1 до 10000! ". The dialog stays visible and LastPuzzleNumber is still 1. Nothing I can point to says where focus goes after that. The test checks only the message, visibility and the unchanged number. It does not care which widget holds focus. So the number field is probably not refocused in the refusal path, and the user is left wherever focus was when OK was pressed.

I will make the refusal path put focus on the MaskEdit1 field before returning with the dialog open. The test must pin this down from a starting point where focus is clearly elsewhere. So in numberFieldPresetsAndLimits I will give Edit1 focus after show() and before Ok(). For the refused rows it will then assert that focusWidget() is MaskEdit1, alongside the existing checks. Rows that are accepted keep their current path. I still need to check whether Ok() closes the dialog in a way that would affect focus.